When a join finishes, the summary line says how much was joined, how long it took and what was verified. It does not say whether the joined file was made by sharing the parts' existing blocks instead of copying the data. Users who join large files on a filesystem that supports this cannot tell whether the join used extra disk space. The summary should say "no extra space used" in that case, next to the verification note. The text should be translatable like the other captions.

JoinedText currently builds the post-join line from the MergeResult, the progress words and the CheckWords. That gives "Joined 1 GiB in 12 s" with an optional "· verified (…)" suffix from VerifiedText, or "into film.mkv" when a file name is given. Nothing in CheckWords can describe block sharing, so even when every byte of the output shares its blocks with the parts, the line reads the same as for a full copy. I want a new phrase, "no extra space used", that goes between the timing and the verification note.

Following the pattern here, I'll add an English constant beside ContinueAnywayEnglish and a matching QString member in CheckWords, commented to say it means every byte shares its blocks. I'll also update the JoinedText comment to show the new example ordering. The caption also needs a row in the merge caption table, "FrmMain.NoExtraSpace", and a Text::CheckNoExtraSpace enum value, both placed in the same position as in CheckWords, so translations load like the neighbouring strings. I'm not adding a separate helper. This is a fixed phrase shown only when all blocks were shared, and partial sharing should probably not produce it at all rather than some qualified wording.

Next, JoinedText has to read the sharing information. Whether MergeResult already records that every block was shared still needs a look; if it doesn't, the merge code has to fill it in. The body must put the phrase before the verified text, using the same " · " separator. Tests should cover a fully shared join with and without verification, a copied join (no phrase), and the intoFile form, so the ordering and separators are fixed.